Blowfish page deciphering now picks a 512-bit vector path at run time on processors that have it. Without a way to force the plain code, the payroll benchmark can't time the plain path on such a machine or compare the two. An opt-in environment switch is wanted.

The benchmark's RunSize registers the embedded resources and then runs rounds. Whatever decipher code the library picked at start is the one that gets measured. On an AVX-512 VBMI machine that is always the vector path. The library exposes BlowfishVectorDecipherForTests(bool), and calling it with false makes deciphering use the plain code. So the smallest fix is to read PAYROLL_BENCH_PLAIN_DECIPHER in RunSize, before the timing loop, and call that hook when the variable is set.

I treat an empty value and one starting with '0' as off, which matches how I'd expect the other PAYROLL_BENCH_ switches to read, though that is worth a check. I document it in the header comment next to those switches, with a note that both paths give the same bytes. That makes clear the switch changes speed and not results. Calling the hook on every RunSize is harmless because it is idempotent. On machines without the vector code the switch changes nothing.